Today the reader dialog's overall time-out decides a card read's fate. When it fires, the dialog sets the cancel event and gives the thread a grace period, then leaves it behind. That cuts off reads that are still making progress. A thread left behind can also keep calling the card-reader library until it reaches its next cancel check. Instead, a read should be stopped only when a single library call stops coming back. A thread that is left behind should make no further library call. A prompt callback must never let an exception escape into the library.

At present, when `kTimerReader` fires, `OnTimer` sets the result to timed out, signals the cancel event and starts `kTimerReaderGrace`. When that grace timer fires, `ReaderSession::Abandon` runs. It flips the state to abandoned and stores `kResultCancelled` into `cancelCode_`. The thread only sees that at its card-wait and finger-attempt checks. In between, it is free to call into the library again, even though its dialog has given up on it. The time-out is also blind to progress: a slow but healthy read is cut just like a hung one.

I want to watch the library call rather than the whole read. The session gets its own `ReaderCallWatch`, exposed through `Watch()`, and the reader thread wraps the library in a guarded library that goes through that watch. The dialog polls it on a new watch timer. A call that overruns its budget probably gets the cancel event and then the grace period. If it comes back within the grace, the guard throws `ReaderStopped` and the thread ends the read as timed out. If it doesn't, the dialog abandons the session, and `Abandon` now stops the watch instead of storing a cancel code. The next call is then refused, so a thread left behind stops at its next step. `kTimerReader` becomes provisional: it sets a time-out code and asks to close, the close is refused while the thread runs, and the thread's result replaces it. Because the cancel event is now per read, `StartReader` resets it, except when a busy thread still sits under it.

`OnPromptCode` runs on the library's own frames, so I'm marking it `noexcept` in the class declaration and catching everything in its body. A lost prompt is better than unwinding through third-party code. The thread's close-and-hand-over path must skip work once the session is abandoned, and it must still hand over if the close throws. When the thread fails to start, the call should end at once with an internal error rather than waiting for the time-out.

Tests should cover several cases. A long read whose calls each return in budget is not cut. A call that overruns and returns within the grace ends as timed out. A call that never returns is abandoned, and its next call is refused with nothing handed over. An exception from the prompt path does not escape. A failed thread start closes immediately.